On the GL canvas, the notice in the top-left corner is painted into the back buffer every frame through a Qt paint device. That mixes QPainter work into our own GL frame. The notice should instead be part of the GL-drawn frame. It should still sit over the finished picture at device resolution and look as it does in the raster fallback.

Today CView::PaintNow asks the view for a paint device. CVellView::PaintDevice makes the context current and keeps a QOpenGLPaintDevice sized to the window in device pixels. OnDraw runs DrawScene and then writes each notice line with dc->TextOut, so a QPainter opens on the GL back buffer every frame before the swap. I want the GL path to own the whole frame. The base class will only ask whether the view draws its own frames. OnDraw will then get a CDC with no device behind it, and the view will draw the notice itself after DrawScene. The raster path keeps using TextOut unchanged.

The notice becomes a texture-backed object. Its image is written ahead in OnCreate with the system fixed font and the current pixel ratio. It is prepared and drawn each frame against windowDC->size() times devicePixelRatio. CDC gains an optional font so the image writer can use it. OnDestroy releases the notice, with the context current, in place of the paint device. Moving between screens of different scale is the edge case: Prepare gets the ratio every frame and probably has to rewrite the image when the ratio changes. A test should check that the notice lands at the top-left above the scene at ratio 1 and 2, and that it matches the raster output.